The comment explaining how lone CRs are moved past empty LF lines in a CR-form file, when the written line ends do not balance, does not say which writes need this. Readers may assume every write depends on it. The comment should say when it applies.

When the form is Eol::Cr, LineFile::Write computes `need` as at least 1, or half of (written.lf - written.loneCr + 1). It then caps `movedCr` at written.crMeetsEmpty, which counts the ends that meet an empty LF line. Each such end is pushed past the empty lines, so the file holds one more lone CR and one fewer LF. The comment already says the ends of edited lines go first. It does not say which callers can produce such ends, so a reader cannot tell whether the rule is routine or a rare correction.

I am only adding a sentence to the comment, not changing code. It will say that only a user's own edits need this, because the code automation places its lines in a file of CRs below such empty lines. I understand that placement to be how the automation works, but I still need to check its insertion code before I write it down as fact. The behaviour does not change, so no new test is needed. An existing test, if there is one, where automation inserts lines into a CR file would be the place to confirm the claim.